The GPX and KML point readers each carry their own copy of the same XML loading logic. That logic checks for a regular file, looks up the declared encoding, converts code pages the parser cannot read (windows-1251, koi8-r, …) to UTF-8, and parses with fixed options. The copies have already drifted in small ways, such as include order and comments, and any fix to encoding handling has to be made twice. I want both formats to load their XML through one shared path so they behave identically. Reading a point file in either format should otherwise stay exactly as it is today.

Right now the GPX reader and the KML reader each define a file-local kParseOptions (parse_cdata, parse_escapes, parse_embed_pcdata), an unused IsXmlSpace, and a ReadConverted helper. ReadConverted calls ToUtf8, treats bad_alloc or an empty result as failure, and parses the converted buffer in place as UTF-8. The file entry point first rejects non-regular files. It then asks DeclaredXmlEncodingOfFile for the encoding, reads the raw bytes and converts them when ParserReadsEncoding says no, and otherwise calls load_file. The text entry point does the same with DeclaredXmlEncoding and load_buffer. Both ReadDocument functions then walk the tree. Only the tree walk is format-specific, yet the loading is copy-pasted.

I'll pull the loading into a shared import unit with two functions. LoadPointXmlFile fills a pugi::xml_document from a path, and LoadPointXmlText does the same from a string_view. Each reader then becomes a one-liner: load into a local document, and on success call its own ReadDocument. I prefer this to a single helper that also takes a reader callback, because the loading step has no reason to know about PointRow or the format. Returning just a bool keeps the callers' contract unchanged. The shared version must keep every detail: the regular-file check before anything else, the bad_alloc catch, the in-place UTF-8 parse for converted text, and the same parse options. Otherwise one format would quietly change behaviour.

After the move, the includes for FileBytes, XmlEncoding and Codepage are no longer needed in either reader, so they can go. Tests should cover both readers on a UTF-8 file, a windows-1251 file with Cyrillic names, an unknown declared encoding (which should fail), a directory path (which should fail), and the text entry points with the same inputs. Where they overlap, GPX and KML results should match.